The fault campaign injects failures only into file operations. The console is never allowed to fail, yet it is written through DOS too. When output is redirected to a file on a full disk, a console write can fail partway through a run. Nothing checks what tiklog or tikflip leave behind then. A write that fails just before or during a list rewrite might leave a file open or a FILES.BBS half written. For a console failing from each of its lines in turn, the run should stop with exit code 101 and leave every list whole.

Today `Run` gives the program a `CapturedConsole`, which only collects lines and never fails. Faults come only from `FakeDosFiles::FailOperation`, keyed to the numbered operations in the clean run's call log. Console output is not one of those operations, so the campaign never sees the program stopped by its own output. In `LogPass::CHECKLOGFILELINE`, the "Searching for … FILES.BBS" line is written after the old list is opened and before it is renamed to its backup. If that write throws an `IoErrorStop`, nothing closes `old_list`. The existing close-on-failure path only covers a failed `Rename`. So the program has a real gap, and the campaign cannot reach it.

To cover it I will add a test console that appends lines like the captured one and throws `IoErrorStop{kWriteError, …}` from a chosen line onward. That is how a redirected console behaves once the disk is full: every later write fails too. `Run` gets an extra parameter for that line, with 0 meaning it never fails, so the existing callers keep their behaviour. I could instead model the console as one more fake-file operation. But the programs take a `Console`, not the file object, so a failing console is the direct way in.

The new check runs the scenario once for each console line n, from 1 to the clean run's line count. It expects the input file unchanged, no files left open, and exit code `kWriteError`, which the message calls 101. The captured console must equal the clean run's first n−1 lines, so n = 1 means empty output. To judge the disk I need the input line whose work was under way. That is the first line whose cut run had already printed at least n console lines, and I find it by scanning `cut_`.

The disk check already exists inside the operation-failure check, so I will factor it into `CheckDisk(got, line, k, p)` and not copy it. One detail does not carry over. It decides whether the list was already renamed by scanning operations up to the failing operation `k`. For a console failure there is no such index, since console lines do not appear among the calls. So `k` becomes optional, and `renamed` becomes an optional bool that stays empty when `k` is absent. In that case the backup may show any of three states. It may be restored, meaning the list is as before with no backup. It may be kept, meaning the list is as after with the backup holding the old list. Or it may be not yet, meaning the list is as before and the backup is the old one, missing or empty. I will name these three conditions once and use them in every branch, so the rename-known branches read as before.

In the program, the console write and the rename go together under one try. On `IoErrorStop` the old list is closed and the stop is rethrown. The comment says the list stands as it was. tikflip probably prints in similar spots and still needs a look, as do console writes made after the rewrite has begun. If any of those leave a file open or a list half written, this test should catch it.

The test, `FailingConsoleLeavesEveryListWhole`, runs for every scenario in `FaultCampaign`. First it asserts that the clean runs agree. It reports the first ten problem cases, expects none, and records the number of console cases. Together these checks pin down several things. A mid-run output failure surfaces as error 101 and not as a crash or a silent success. Every file handle is released. Output before the failure matches the clean run. Every FILES.BBS is either before or after its line's rewrite, never in between.